Opening a report through a symbolic link that points to a missing file, or through links that loop back on themselves, gives a message that does not tell the user what is wrong. The user should instead learn that the name is a link that leads to no file, either because the target is gone or because the links go in a circle.

The reader already explains a few failure cases in plain Russian: a missing file, a folder, and a device or pipe. The test checks the pipe case by making a fifo with mkfifo inside the POSIX-only block. A dangling symlink or a self-referencing one probably comes back from the filesystem as "not found" or as some generic open error. That is misleading, because the user can see the entry right there in the folder. I am adding a separate reason, `why::brokenLink()`, and I am adding it as its own entry next to `notARegularFile` and `unreadable` instead of making the not-found text longer. That way the message can say exactly what happened: the name is a link, and either its target is missing or the links go in a circle.

The reader probably needs to check the link itself, without following it, once following it fails. It should report this message before it falls back to the not-found one. I still need to check the exact spot where that happens. The test should cover both cases. One is "loop.xlsx" pointing to itself. The other is "link.xlsx" pointing to "нет такого.xlsx", a name that is not ASCII and does not exist. The test should assert the full message text with the file name in «», and it belongs inside the existing POSIX block, next to the fifo case.